The forward-field program computes its fields through two hand-written paths: one for the components named with components=, and one for gz alone into vxfield.grv. Each path repeats the same work of splitting the data across mpirun processes and gathering the results, and the same computation is probably needed outside this program, for example from the Python module. I want one shared way to compute forward fields that handles both cases, runs serially or under mpirun, and writes exactly the same files as today.

The program reads the mesh, the observation locations, the topography and the density model. It then takes one of three branches. With components=, a local compute_components helper either calls gmodel_components directly on one process, or cuts obs into the block given by even_blocks for this rank. It computes that block, copies the result into full-length vectors and calls allgather_blocks for each component. Without components, there is a single-process call to gmodel, and otherwise a second copy of the same block cutting, copying and gathering, this time into a single gz vector. Only the root process writes, either one file per component or vxfield.grv.

The problem is duplication. The block split, the building of a partial ObsSet from x, y and z, the guard for an empty part, the allocation-failure report "fwd akapa, delt" and the gather all appear twice in this file. The Python bindings probably have their own version as well. Any fix to how work is split under mpirun, such as rows that cost different amounts, has to be made in every copy. The sensitivity and prediction programs are getting the same treatment, so the forward path should follow the same pattern. The logic moves out to a forward_pipeline in its own module, and both this program and the bindings call it.

I will use one entry point rather than two. It takes the mesh, the topography counts, the density, obs, a list of components and an output sink, and returns one vector per component. An empty list means "gz alone through gmodel", and the single vector comes back as values[0]. I considered passing {gz} as a one-element component list, but that would route the plain run through gmodel_components. Today's vxfield.grv comes from gmodel, and I do not want to risk even last-digit differences in that file. Passing program_sink() probably lets the pipeline report progress to the program's log, while the bindings pass their PySink.

In run(), the gz vector, its allocation and the blocks vector all go away. The density allocation and its try/catch stay. The log line listing the components stays before the computation, so the log order does not change. The root-only writes stay the same. A component file other than gz still begins with its component line, so it reads back as that component, and the gz-only run still writes vxfield.grv from values[0]. Because values is returned by value, it can be declared const. The includes for algorithm, cstdint, calc_fields_mod and gmodel_mod can go, and forward_pipeline_mod comes in. The `new` header stays because of the bad_alloc catch.

The edge cases now live in the pipeline, so I need to carry them over carefully. If there are more processes than data, some ranks get an empty part; they must skip the kernel but still take part in every allgather, or the run hangs. A single process must skip slicing and gathering entirely. When the list is empty, the pipeline must always return exactly one vector, since values[0] is read unconditionally on root. Allocation failures should keep the same message.

Tests should check that vxfield.grv from a plain run is unchanged byte for byte, both serially and under mpirun with several processes. With components=, each output file should match the earlier output, and files other than gz should still start with their component line. One mpirun case should use more processes than data points, to check that nothing deadlocks and that the gathered values stay in data order.